The script interpreter has its standard library of builtins (console I/O such as printf and scanf, plus the rest) built into its core. The calculator evaluation helper also lives inside the interpreter package even though it only uses it. The core interpreter should be independent of any particular builtin set. Every caller should hand the standard set in explicitly so that embedders can choose what scripts can call.

Right now a ScriptInterpreter gets its builtins implicitly from its default constructor. That ties the interpreter core to the standard library. It also means calculator_evaluation, which builds a tiny "float result()" program and runs it, sits under interpreter/ even though it is really a client of the interpreter plus the standard builtins. I want the interpreter to take the builtin set as a constructor argument. The standard set then comes from standardBuiltins() in a builtins/ area, and calculator_evaluation moves next to it. I am not keeping a default constructor that quietly supplies the standard set, because that would bring the same dependency right back. Making every construction site explicit is the point.

That means every place that constructs an interpreter changes. The CLI main, the calculator evaluation, the console input test and these run-entry tests all construct one, and each now passes standardBuiltins(). Includes move from interpreter/calculator_evaluation.h to builtins/calculator_evaluation.h in the script evaluator, the CLI and this test file. Other construction sites probably exist and still need a look. Behaviour should not change. So these tests should keep passing as they stand: the object is empty after every run, the same object can run again, a stop request ends endless loops, and a run without a prepared console still reads nothing. Together they confirm that the explicitly passed set behaves like the old implicit one.